The command-line converter can write a PNG plot with --plot, but it cannot produce the one-page PDF report that the desktop program draws. Users want a --report FILE option that writes the same report from a conversion run, so batch jobs can yield reports without the GUI.

Today the loadable plotting module exports a single C entry point, tessaroven_write_plot, named by kPlotModuleEntryName. The converter dlopens the module and calls that entry with just the MeasurementRecord. A report needs more than the record: it also needs the measurement file name, the baseline profile and the tolerance. So the extension callback has to receive a richer object, a ConverterRun that bundles those values, and this header has to include cli/converter_options.h to see it.

I am adding a second extern "C" entry, tessaroven_write_report, and the constant kReportModuleEntryName, rather than widening the plot entry. That keeps the plot ABI stable and lets the module loader resolve either symbol by name. Both declarations must stay identical to the exported definitions, because the loader casts through decltype of these declarations. The stub build for builds without Qt and both PlotOption variants must switch to the ConverterRun signature. A test should check that --report either writes a PDF or refuses cleanly with PlotModuleNotLoaded or PlotUnavailable.